The fast test suites read their puzzles from the shared data sets, so what they actually check depends on whether those sets are installed. Fast tests should run on fixed puzzle samples that are always present. The slow whole-set comparison should report a skip when a shared set is missing, rather than quietly doing no comparison.

Today the fast brute-force and soundness tests, along with this slow wide test, all read from RARUDUZ_SHARED_DATA. Most of them go through SamplePuzzles, which takes every step-th line and returns an empty list when the set is missing. The callers then `continue` or skip the check under `if (!puzzles.empty())`, so a missing set quietly shrinks coverage. I am moving the fast tests to fixed sample files under RARUDUZ_TEST_DATA and asserting their exact sizes. After that, only this slow test still samples, and it always uses step 1. The SamplePuzzles helper no longer pays for itself, so I am deleting it from the differential helper and its header.

In this file I call ReadPuzzleLines directly, which means including TestSupport.h. It is probably declared there, but that needs a check. I join the shared-data path with the file name, and when the result is empty I use GTEST_SKIP with the file name. That lets EXPECT_GT(compared, 0) apply unconditionally. One catch: GTEST_SKIP returns from the whole test, so if a later set is missing, the sets compared before it still run, but the ones after it do not.